The end-to-end fault tests check what happens when the process gets a signal inside a stage, but no test covers a SIGTERM that arrives while an article's body is being translated. That point is inside the post stage, yet nothing has gone to the target site yet. We need a test showing that such an interrupted article stays queued, that the run exits with 143, that nothing is posted, and that the next run posts it exactly once with the translated body. Without it, a regression could silently drop the article or post it twice.

The fault suite already has tests for signals inside a stage. For example, SignalInsideAStageKeepsOrMarksTheArticleAsItsStageSays checks that each of three titles is posted once and then calls ExpectSound. What none of them do is stop the post stage partway through its own work, after the article is picked up but before the request to the target goes out. Translation fits that window well. With transmod set to "2", TransLang set to "1" and TransParas set to ",content,", the body goes to the LibreTranslate URL before posting. So a handler that blocks on one body gives me a fixed point where I can deliver the signal.

I'll use a local HttpServer on "/translate" and a Gate. The handler parses the request JSON, and when the "q" field equals Body(2) it calls gate.Arrive(). Otherwise, and after release, it replies with translatedText set to "[en]" plus the input. Parsing the body needs net::ParseJsonObject, and building the reply needs net::JsonQuote, so the file has to include net/translate_json.h. I register libreurl through the CLI settings command rather than writing the setting by hand. That also exercises the normal configuration path. Drain runs in std::async. Once gate.reached is ready I send SIGTERM to my own process, wait for the drain to finish, and only then open the gate. Opening it earlier could let the translation finish and the post race ahead of the shutdown.

The assertions pin down the contract. The first run returns 143. Article 1 is already "AP-0", and articles 2 and 3 stay "---0", so the interrupted article is not marked as failed or posted. The sites hold no post for Title(2). A second Drain has to bring all three rows to "AP-0". The stored body for Title(2) must be exactly "[en]" + Body(2), which proves the retry translated the body again and posted it. ExpectSound then checks the overall invariants, which I expect catches duplicate posts.

One edge case is 30-second timeouts on both waits, so a hang fails the test instead of blocking the suite. Another is that gating happens only on Body(2), so article 1 finishes normally before the signal arrives.